When a typed (advanced) condition in the condition query dialog runs too long, the query checking can now stop it. The dialog should then tell the user plainly that the condition took too long and should be changed. It should not show the generic "bad combination" error, and it should stay open so the user can fix the condition.

Today `Option1_Click` turns a failed test of the typed condition into a message. It shows `StatementErrorText` plus the error code for `QueryRefusal::StatementError` and `BadCombinationText` for every other refusal. It then clears `AdvancedCondition` and returns, so the dialog stays up. `Toolbar1_ButtonClick` switches over the refusal and has a case for each value it knows. The query side is gaining a refusal for a trial count that exceeds its time limit. In `Option1_Click` that refusal would fall into the "bad combination" message and mislead the user. The switch in `Toolbar1_ButtonClick` probably has no case for it at all.

I am adding a branch for the new refusal in `Option1_Click` and a case in the switch. Both show the too-slow text and return, so the user can edit the condition. The header needs the enum value and its text, and `checkAdvancedCondition` must report the refusal. A test should shorten the time limit and type a very large cross join. It should expect the too-slow message, an empty `AdvancedCondition`, and a dialog that is still visible. It should also check that a valid condition typed afterwards still runs.